Looking up the window for a mode is fragile and roundabout. The mode-to-window mapping is a hand-written switch that nothing checks is complete, so a new mode can silently lack a window. Finding an open mode window also scans every top-level widget. Each mode should map to its window in one checked place, and an open one should be found directly.

Today modeWindow runs a switch over Mode. Each case calls answered on getWindow of the matching form type, and the function falls back to nullptr after the switch. ModeWindow::find walks QApplication::topLevelWidgets. It casts each widget to ModeWindow and returns the first one whose mode() matches and that is not closing. The switch gives no compile-time guarantee that every mode has a window. The scan is indirect for something the constructor already knows. I will replace the switch with a constexpr std::array of opener function pointers, sized ModeCount and indexed by entryOf(mode). I add a static_assert that no slot is nullptr. A short initializer list leaves null entries, so a missing mode fails to build, which an unchecked switch does not do. The array order has to follow the entry order. The static_assert needs constexpr std::ranges::none_of, which needs <algorithm> and <array>.

In the other file, the ModeWindow constructor records this in a static array of QPointer, indexed by entry. find then reads that slot and still rejects a window that is closing. QPointer clears the slot when the window is destroyed. If two windows share a mode, the newer one now wins. With getWindow that probably cannot happen, but it still needs a look. Tests should check that for every mode, modeWindow returns a window whose mode() equals that mode. They should also check that find returns nullptr once the window is closing or destroyed.